The test that checks writing runs are refused while another copy of the program holds an organisation's lock covers too few runs, and it checks too little. Mass correction of periods (`stage mass`), mass correction of contributions (`dues mass`), statement recalculation (`statement recalc`) and text import (`import text`) also write an organisation's data, but the test does not try them. It also only compares the register's packs and documents, so a run that changed the person, period or contribution tables would still pass. These runs should be refused as well, with every table they write left exactly as it was.

The test builds a list of named runs with their arguments: disbanding, loading a pack, and `db fix`. It then takes a `TRunLock` on `Org(base)` to stand in for another copy's run and starts each run through the `other` helper. At the end it compares `ReadRegister` before and after, but only the pack count and the documents. The runs I want to add do not touch packs or documents. They write PersInf.dbf, Stage.dbf, PersDue.dbf and OrgDue.dbf. So if one of them slipped past the lock, the register check would not notice. The runs need adding, and the check needs to reach the tables themselves.

I will compare those four tables byte for byte, reading each file whole before and after. A missing file reads as empty bytes, which keeps the helper simple. Comparing rows or visible counts would miss a rewritten field or a header touched by a write. Raw bytes catch any change, and that is the real promise a refused run makes. I read the snapshot before constructing the `TRunLock`, so that only the runs' own effects are measured. Each failure message carries the table's name so a failure points straight at the table involved.

Text import needs real input, or a refusal could not be told apart from a run that simply found nothing to do. I write a small template into the output folder: a separator, the field layout, and three `PersInfo` fields (`FAM`, `NAME1`, `PFNUM`). Next to it goes one input line that the import would take, with an insurance number. The mass runs get year 2010 and `--yes`, and the recalculation gets year 2010, so that no question stands in for the lock. The dues run also gets a concrete `--set`.

Whether each of these four commands already checks the organisation's lock still needs a look. If one of them does not, it has to take the lock the way the other writing runs do. The test should pin down that every listed run is refused while the lock is held, and that all four tables stay byte-identical afterwards.